TIFF pictures whose Orientation tag is anything other than 1 come out wrong. For 2 to 4 they are flipped or mirrored, and for 5 to 8 they get a mirror but never the quarter turn, which matches no orientation at all. Every TIFF should show exactly as stored, the same as orientation 1, wherever it is used: as a slide, a background image or a frame pattern.

DecodeTiff reads the raster with TIFFReadRGBAImageOriented and always asks for ORIENTATION_TOPLEFT. When the file's tag differs, libtiff then moves rows to match. It only ever applies the mirroring part of the tag, never the transpose that orientations 5 to 8 need. The result is a half-applied orientation that is neither the stored picture nor a correctly turned one. Honouring the tag fully in the decoder would mean turning the raster myself and swapping w and h. But the buffer is already sized from w and h, and the rest of the program probably handles turning at slide level. So I would rather have rows exactly as stored, top row first.

If I ask libtiff for the file's own orientation, it leaves every row in place. I read the tag with TIFFGetFieldDefaulted and keep ORIENTATION_TOPLEFT as the starting value, so a file without the tag behaves as before. Out-of-range tag values still need a look at how libtiff treats them. The test should write TIFFs with libtiff's tools, ImageMagick and FFmpeg, set each Orientation from 1 to 8 with tiffset, and check that each one gives the same bitmaps as orientation 1 as a slide, background image and frame pattern.